Today every array method of the Python bindings allocates a fresh result array on each call, and callers have no way to pass their own buffer. Repeated or batched calls therefore cannot reuse memory. Every array method should accept a keyword-only `out` argument as its last parameter, holding a float64 array or a bool array for the reachability masks. When it is given, the results are written into it. The stubs and docstrings should describe `out` the same way they already describe `workers`.

Today a `RowsRow` describes an array method by its input arrays, an optional `workers` keyword (only when the rows are shared) and a kernel whose last argument is a `double*` or `bool*` output. `param_facts` builds the parameter list from these, and `doc_body` adds the `workers` sentence only for shared rows. The result array is always allocated inside `ArrayCall`, so callers have nothing to pass.

I want `out` to be the last keyword-only parameter on every array method, whether its rows are shared or in order. It defaults to None. Its stub type is an optional NDArray of the kernel's element. Three places need that element type: the stub result, the stub for `out`, and `KernelShape`. The stub code already has an `ArrayResult` alias that digs it out of the kernel's last argument, and `KernelShape` repeats the same digging. Rather than copy it a third time, I'll lift one `KernelOutput` alias into this header next to `CallableTraits`, and add `kOutName` beside `kWorkersName` so the binding and the stubs agree on the name. The docstring text grows an `out` sentence on every array method, so the word-wrapping in `with_workers_sentence` becomes a shared helper.

Order matters. `out` comes after `workers` when there is one, so the parameter count grows by one for every row. The `workers` slot should be chosen by the rows' mode, not by comparing the count with N. On the runtime side, `ArrayCall::prepare` must check the caller's `out` for dtype and shape, and must also check whether it overlaps an input, which is probably why `source()` is being exposed. It must fail before any row is computed. Tests should cover a correct `out` being filled and returned, a wrong dtype or shape being rejected, None allocating as before, and the stubs and docstrings listing `out` last.